The fee-rules part of the session code has drifted from the project's formatting style. One include sits out of alphabetical order. Several statements overrun the line width or wrap by hand: the trade-date commission list, the title caption call, the write of the rule section, the target-purchase initializer and one boolean in the recompute routine. Other session files are being brought back into line at the same time. This one should match, so later edits produce clean, readable diffs. Nothing the program does should change.

This file holds the fee-rules side of the session: loading and applying the rules, saving the [费用规则] section, building a target sale, and recomputing the sides on screen. Its logic is fine. What is off is the layout. The include for input/validation.h sits after the session headers, but in sorted order it belongs between the fees headers and the session ones. Several statements are broken by hand in ways that don't match the style the rest of the session code is moving to. The header declaring these members and the helpers file that holds chosenMarket and rateOf are getting the same kind of tidy-up: sorted includes, stray blank lines gone, comments and initializers realigned.

So this is a reformat, not a behaviour change, and I want it to stay exactly that. Each reflow keeps every token and only moves whitespace and line breaks. In rulesCommissionEntries the static vector keeps the same nineteen strings in the same order, from "3.0" down to "0.0". It just starts the entries on a new line after the opening brace and lays them out in even columns. The list's order is probably what the combo box shows, so it must not be re-sorted or deduplicated while I'm in there.

In applyRules the caption call fits on one line once joined. In saveRules the chain of three writeString calls joined with && keeps its order and its short-circuit. The rule kind is written first, then the commission rate from formatCommissionRate, then the minimum from formatAmount, and written still gates the kWriteFailed message. The only change there is that the expression starts on the line after the equals sign, so each operand gets its own line. I considered breaking inside the long arguments instead, but one operand per line reads better.

The TargetPurchase initializer in targetSale is the one place where field order really matters. It is aggregate-style brace initialization, so the six values have to stay in the same positions: AmountPaid, HeldQty, m_rules, chosenMarket(m_ui), then the rates from Combo1 and Combo2. Putting one per line makes that order easier to check against the struct than the old hand-aligned two-column grid, which had uneven padding. In recomputeShownSides the sellStored condition gets split so that each of its three conjuncts sits on its own line, unlike buyStored, which keeps its first two conjuncts on one line. The negation and both shows checks stay as they are.

Nothing outside this file needs to change because of these edits. No names, signatures or strings move. The include reorder is the only thing with any semantic reach. It should be harmless as long as no header depends on being included after the session headers, which I'll confirm by building.

For testing there is nothing new to pin down. What matters is that existing behaviour holds. The commission list should still offer the same entries in the same order under trade-date rules. The title should still get the rules suffix. A failed write of any of the three keys should still show the write-failed message. The target sale should still reach the purchase with the right rates from each combo. After the reformat, a build plus the existing session tests is the right check, and ideally running the formatter again over the file leaves it untouched.